When a netlist has a module that instantiates itself, directly or through other modules, building the design from it does not stop early with a clear reason. It should refuse at once with an error naming the looping module. Shared submodules that form no loop must still build.

Today the builder checks only that the top module exists, then expands instances depth first with an explicit stack. A module that contains itself further down gives an endless chain of instances. Probably nothing stops that chain except some instance limit, so the user waits and gets no hint about which module is at fault. I want to detect the loop over the module graph before any instance is built. The module graph is finite, and a loop shows up as a back edge to a module still on the current path. I will write this as an iterative depth-first search with ON_PATH and DONE states, to match the explicit-stack style already used and to avoid deep recursion. The error will use the module's unit_name.

Several edge cases matter. Cell types with no module entry, like lut, are leaf cells and are skipped. A module reached a second time after it is DONE is a diamond, not a loop, so it must not be reported and must not be walked again. Only modules reachable from top count. The test should pin down each of these. With top, the path top→a→b→c→b must fail with the exact message naming b. With "shared", where e is reached more than one way, the build must succeed.